The bench compares each list's fill against a "floor", but the floors do not follow a fill's protocol, so the ratios are misleading. The window list's floor reads on the bench's own thread with no thread and no messages. The WMI lists' floors start a thread with COM, but send and post nothing. A real fill runs on a thread of its own, sends its begin to the window's thread, posts its end, and counts as done only when that end is handled. The floors should carry the same costs, so a ratio shows only what the list window's handling and rows add.

Today `WindowListFill` times `reading.Run()` directly on the bench's thread as its floor. `EachListFill` wraps each WMI floor in a `std::thread` that creates a `fw::ComInit`, reads, and is joined. The comment there says the point is to match a fill's own thread and COM start. Neither floor sends `WM_LISTBEGIN` or posts `WM_LISTEND`, and neither waits for the end to be handled by a message loop. The fill side, `window.Refresh`, is timed until the list window has handled its end. So the two figures cover different work, and the ratio mixes the protocol's overhead into what looks like the cost of the list itself.

I want one place that reproduces the protocol without the list window's handling or the rows. That is a small class owning a message-only window, created with `HWND_MESSAGE`, on the bench's thread. Its run starts the clock, launches a worker that sends `WM_LISTBEGIN` to that window, optionally starts COM, calls the reading, and posts `WM_LISTEND`. Meanwhile the bench thread pumps with `PumpUntil` until the window procedure sees the end. The time is taken there, before `worker.join()`, because a fill does not count its thread's exit either. COM is held in a `std::optional<fw::ComInit>` so the window list, which uses no COM, can share the class. That needs `<optional>`.

I considered keeping the ad-hoc thread in `EachListFill` and adding messages there, then copying that into `WindowListFill`. That duplicates the protocol, and the two copies could drift. The current inline thread also only measures until join, which is the wrong end point. A shared helper also lets me build one instance before the loop over `cases` and reuse it for every list.

Ordering matters here. The worker's `SendMessageA` blocks until the bench thread dispatches it, and the bench thread is already inside `PumpUntil` by then, so there is no deadlock. The begin is sent before COM starts, which I believe matches a fill's order, but that still needs a check against the worker's code. The end flag is a static `std::atomic<bool>` because the window procedure is static. It is reset at the start of each run. Class registration runs once per instance, and there are two instances. The second `RegisterClassA` fails because the class already exists, but `CreateWindowExA` still finds the class, so that is harmless. The wait is bounded by the 900000 passed to `PumpUntil`, the same kind of limit as a slow WMI read.

Since the floor lambdas now return their own measured time instead of being timed from outside, `Medians` probably has to accept callables that return a double and use that value. It should keep timing void callables itself for the fill side. That change needs a look where `Medians` is defined. The header comment also needs rewriting to describe the floor's protocol. The comment in `EachListFill` should say the thread, COM and messages are what the difference from a read on this thread shows.

The bench asserts nothing, so nothing pins the result automatically. What I should confirm by running it is that each floor still prints, and that the WMI floors still report object counts through `objects`. The floors should now sit somewhat above a bare read. The window list's floor should rise by roughly the thread and message cost, not by a COM start. Under the busy-processor pass, the floors should still complete within the pump's bound.